The Desk class and the exchange cycle have grown into grab-bags. The [rmk], [queue], [exchange] and other program settings sit as loose fields on Desk, and the РМК АТОЛ cycle logic lives inside ExchangeCycle. Split these into clearer parts so each concern can be read and changed on its own, and keep the tests building.

Desk keeps each value from the program's own sections of the settings file as its own field: rmkOpenWaitMin, queueRetryMaxS, exchangeSettleMs, apiSettings and the rest. The RMK pickup cycle is written as ExchangeCycle methods such as rmkMode and pickup. I am gathering the settings into one program-settings object, held on Desk as `settings`, and moving the RMK cycle into its own object. The cycle then reaches it through an accessor, so callers start it with `cycle().rmk().start()` instead of `rmkStart()`. Keeping a plain field per value would only make Desk grow further. A separate object keeps the sections together, matching how they are read: once at start, edited by hand, and never written back.

In this test file only the call sites have to follow. The rmkDesk helper starts the cycle through the new accessor, and the two tests set the open-wait through `d.settings.rmkOpenWaitMin`, using 2 in one test and 1 in the crash test. The assertions stay the same. The tests should still show that a receipt open at the workstation holds the later ones for the set minutes, and that the sequence survives crashes. Other users of the old Desk fields probably need the same update, and I still need to check them.